Identifiers across the renderer, the sprite chunk pool and their tests spell the word "colour" in the British way. Anyone reading or calling this code has to remember which spelling a given name uses, and searches for one spelling miss the other. I want every identifier that uses "colour" to use "color" instead, including the renderer's sprite texture setter parameter, the chunk's pixel span field, and the shader test names. This matters for callers: code that reads a chunk's colour span must use the new field name afterwards. Rendering behaviour and test expectations must not change.

The spelling is split today. The chunk pool keeps a `colours` buffer per page and a `colour_uses` count, holds a `spare_colours` buffer, builds `m_colour_atlas`, and hands each `SpriteChunk` a `colours` span. `Renderer` stores `m_chunk_colour`, and `set_sprite_textures` takes a `chunk_colour` parameter. The shader tests, the backend test and the benchmark-style `Scene` setup all name their local handles and buffers `colour`, `colours`, `chunk_colour`, `fill_colour` or `block_colour`. Nothing is broken at runtime. The issue is only that anyone who expects "color", which the project probably uses elsewhere, has to look up each name first.

I am going to rename identifiers only, and apply the same substitution everywhere: `colour` becomes `color` and `colours` becomes `colors`. Prose comments such as "the upper half another colour" and "8-bit colours" are descriptions, not names, so I leave them alone. That keeps the change mechanical and easy to review. Rewriting every comment as well would add noise and risk touching explanatory text by accident.

The members that cross file boundaries need the most care. `SpriteChunk::colours` is a public field, so every reader and writer of it has to move to `colors` in the same change, or the build breaks. That covers the pool's `allocate_slot`, which creates and zero-fills the span, and probably the code that uploads chunk pixels to the atlas. I still need to grep for `.colours` and `colour_atlas` across the whole tree so I catch uses outside the files I have open. The renderer's header declaration and its definition of `set_sprite_textures` must agree on the new parameter name. Only the parameter name changes, not its position or type, so existing callers compile either way. `m_chunk_color` also has to follow into both sprite steps in `record_frame`, the world pass and the UI pass, where it is bound as the first texture uniform ahead of the flags.

Renaming the local variables changes how some expressions line up. In `allocate_slot`, the ternary that picks `spare_colors` or a fresh `make_unique_for_overwrite` buffer shifts one column, so I will realign its continuation lines to keep the formatter satisfied. In the shader test, `fill_colour`, `chunk_colour` and the `colours` texture handle feed `write_texture` and `add_uniform`. I must rename the declarations and uses together so the test still writes the magenta fill, then the 32 by 32 chunk block at texel (32, 0) of layer 1, into the same texture.

Two test cases carry the spelling in their names: `ThickLineIsACapsuleWithColourGradient` and `LineDrawsItsVertexColour`. I will rename them to the "Color" form so test names stay consistent. The side effect is that any gtest filter or script that selects those tests by exact name will need updating. I should check CI configuration for such references before I finish.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The sprite chunk test checks that filled, removed, empty, edge-flagged and transparent cells render as expected from the colour and flags textures. The backend test checks the chunk atlases' internal formats and depth. If every renamed use compiles and these tests still pass under their new names, the rename is complete.